The test fixtures that build synthetic theaters on disk describe what to build with types named TheaterSpec, TileSpec, SetSpec, AreaSpec and PathSpec, plus defaultTheaterSpec and sampleTheaterSpec. In a test suite, "spec" reads like a specification of behaviour, not a recipe for fixture files. The result is confusing names, and test code is full of variables called `spec`. The vocabulary should say these are plans for what gets written: TheaterPlan, TilePlan, SetPlan and the like. Every test, helper and the benchmark should use the new names consistently. The bytes and files the fixtures produce must stay exactly the same.

Today the fixtures namespace hands tests a TheaterSpec that buildTheater turns into L2, O2, map, texture bin and DDS files. Its Sets hold SetSpec values made of TileSpec entries, and those carry AreaSpec and PathSpec records. encodeTextureBin takes a list of SetSpec directly. defaultTheaterSpec(width) and sampleTheaterSpec() give ready-made starting points. Tests and helpers then name their locals `spec` throughout, including a small lambda in the bin parser test that builds a bare TileSpec from a name.

The word is the problem. In a test suite "spec" sounds like a specification of behaviour. These structs are nothing of the kind. They are recipes: a map width, a PostAt callback, colour maps, tile names, day and night colours, and whether a day texture is written at all. "Plan" says what they are, a description of what will be written. So I am renaming the whole family together: TheaterPlan, TilePlan, SetPlan, AreaPlan, PathPlan, defaultTheaterPlan and sampleTheaterPlan. A partial rename would leave a mixed vocabulary that is worse than the current one.

I could keep the old names as type aliases so nothing breaks at once. I'd rather not. Aliases leave two names for one thing, and the old word keeps creeping back into new tests. All users are inside the project's own tests and benchmark, so a clean rename is cheap and the compiler finds every use I miss. For the same reason I am renaming the local helpers that carry the word. In the render helpers, plainSpec becomes plainPlan. In the benchmark, benchSpec becomes benchPlan. Locals named `spec` become `plan`, and so does the lambda in the bin parser test. That name no longer clashes with anything there, and it matches the type it returns.

This is meant to change nothing in behaviour, and a few things deserve care. buildTheater's signature keeps its shape; only the parameter type's name changes. Brace-initialised values such as SetPlan{4, {tile}} and AreaPlan{1, 10, 20, 30} depend on member order, so the structs must keep their fields and order as they are. The default argument of MapEditorRun, which calls defaultTheaterPlan(32), has to use the renamed function. The preview and theater-load tests copy PostAt from a default plan and wrap it, and they work as before. The fixture header and source themselves still need a look for comments and docs that say "spec". Any other test file the compiler flags needs the same treatment.

The files touched are the fixture library, its own tests, the benchmark program, and the shared render helpers: solidTile, RenderTheater and the plain-theater builder. Also the map editor run harness, the theater preview tests, the theater load tests and the bin parser test that checks against the fixture encoder. I'll search afterwards for any identifier still ending in Spec in the fixtures' sense.

No new test is needed. What pins the change down is that the existing fixture tests keep passing with their assertions untouched. That includes the 41-byte single-tile set, the name, area and path offsets, the 1112-byte colour map with the palette at offset 28, and the DDS names derived from tile names. It also covers the sample theater's O2 size of 1024 and L2 size being a multiple of 2304. The parser test that decodes the fixture encoder's output must still agree tile for tile. If those hold, the rename has stayed purely a rename.